Several test helper headers each carry their own copy of the golden-file comparison and of a small byte-writing helper. The settings and reports copies have drifted apart: they differ in failure messages, in whether a first differing byte is reported, and in whether missing directories are created under UMBRAX_UPDATE_GOLDEN=1. The scratch-directory helpers also sit under the platform tests even though many modules use them. The settings tests should use one shared golden check and one shared writer, so golden behaviour is the same in every module.

Today the settings test header has its own `writeBytes` and a full `matchesGolden`. That function honours UMBRAX_UPDATE_GOLDEN=1 by overwriting the golden file. It fails with a hint when the golden file is missing. On a mismatch it writes the actual bytes to a `.actual` file beside the golden one. The reports helper does nearly the same thing, but it also creates parent directories when updating and reports the first differing byte and both sizes. The printer-backend helper has a third `writeBytes`, which takes a `std::string` path. These are three copies of one idea, and they already behave differently.

I'll put `writeBytes` next to `readBytes` in the shared scratch-directory header, which moves out of the platform tests into a test-support location. The settings header then pulls both in with using-declarations. Its `matchesGolden` keeps its signature and keeps `goldenPath(name)`, so callers don't change; it simply hands off to the shared golden comparison. The alternative of keeping the settings copy and patching it to match reports would only keep the drift going. The settings-local `fileExists` stays because other code may still use it, which needs a look. The string-path caller should still compile, because a `std::string` converts to a filesystem path, but I'll check that.

The settings behaviour may now follow the shared version. I need to confirm whether it creates directories on update and what its missing-file message says, since the settings message used to name the update variable. Every includer of the old scratch-dir path also has to move. Tests should pin down three cases: update mode writes the golden file and passes, a missing golden file fails, and a mismatch fails and leaves a `.actual` file with the actual bytes.